The session code in SendOutgoing and nearby carries dead leftovers. There is a flag that is set but never read, an empty connection-teardown method, and an empty branch in ProcessQueries whose comment misleads. They make the logic harder to follow. The behaviour should stay exactly the same, with the noise gone.

In SendOutgoing, the attachment loop sets a local `changed` flag for every attachment it sends, and the only later use is a `(void)changed` cast that silences the compiler. The flag has no effect. Each attachment is already persisted as soon as it is sent: the file name is cleared and the row XML is saved inside the loop, so a batch "changed" marker has nothing to decide. The clean fix is to delete the flag. Acting on it after the loop would duplicate a save that already happens per attachment.

The same cleanup covers other spots. `endConnection` has an empty body and its declaration can go, though I still need to check that no caller remains. In ProcessQueries there is an empty `if (!isNew && !waiting)` block that should be deleted, and the comment after the catch block needs rewording so it describes a repeated query that fails. Nothing observable should change. Existing tests should still pin down that each attachment is saved immediately and sent only once.